Several source and test files no longer match the project's code formatter configuration. Initializer tables are wrapped by hand with uneven grouping, short helpers are squeezed onto one long line, and some calls run past the line width the rest of the code keeps to. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, which muddies later changes and reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour or test coverage, so future edits show only real changes.

In the skins test, the `names` array of the thirteen built-in skin names is wrapped by hand over three lines. The `cases` table in `LoadSkinChoosesStoresAndWritesBack` is grouped unevenly: three entries, then a line with a single entry, then longer rows. The `skin_list` helper is a one-line function body that runs past the line width. None of this is wrong for the compiler. It just differs from what the formatter emits, so the next person who formats the file will get this noise mixed into their own edit. The same drift exists in other places: the skin table in the skins source, the wizard's caption, tab and pad-colour tables, a few long calls and signatures, and similar one-line helpers in other tests.

I'd rather run the formatter over the affected files and accept its output than realign things by hand. Hand-tuning would only drift again. Taking the tool's output means the next formatter run is a no-op on these files. I'm not changing any tokens. The thirteen names keep their order, the ten `cases` entries keep their stored value, tick and expected skin, and `skin_list` still looks up the `SkinListBox` child.

The edge cases are about making sure nothing semantic slips in. The array contents must stay identical, including the trailing `{nullptr, nullptr}` sentinel in the skin table. The lambdas, like the one passed to `set_movies_folder_source`, must keep their captures. No new test is needed, because this is pure layout. Checking it means building the project and running the existing suites unchanged. The skin tests should still pass, in particular the count of 13, the load, store and write-back cases, and the text-readability check. A second formatter pass should then leave these files untouched.